The ML API's worker, the DFU singleton, is created the first time a function needs it. When the system cannot start a thread for that worker, the failure currently escapes as an exception into the caller of the C-style API. ML_DisconnectDevice, ML_OpenReceiver, ML_MoveDevice, ML_ScanActivity and ML_DFUAction should instead return ML_CRITICAL_ERROR and not throw. No half-built worker instance should be left behind. This matters because callers of this API expect status codes and are not prepared to handle C++ exceptions.

Today the ML entry points call ml_api_detail::worker() directly. That builds the CDFU singleton on first use, and the worker thread starts as part of building it. ML_MoveDevice is one example: it asks worker().Busy(), then calls ML_DisconnectDevice and ML_OpenReceiver. If the thread cannot be started, whatever the start throws travels straight out through an extern-style API that promises status codes. I'm wrapping each body in ml_api_detail::guarded, which runs the body and turns a failure into ML_CRITICAL_ERROR. I'm not putting try/catch at each call of worker(), because the API functions call one another. A single wrapper per public function keeps the translation uniform, and nested guarded calls stay harmless.

The singleton needs a look. If construction fails partway, Singleton<CDFU> must not report itself as instantiated. Otherwise the next call would use a broken worker rather than trying again. The test checks IsInstantiated() after the failures for that reason. I still need to check how the singleton stores its instance when the constructor throws.

For the test, I destroy any existing CDFU instance first so that construction actually happens. I then hold testsupport::NoThreadToStart, which makes thread creation fail. A table of the five functions keeps the coverage compact, and each row asserts both EXPECT_NO_THROW and ML_CRITICAL_ERROR, tagged with the function name. ML_ScanActivity(50) deserves attention: on its own it answers ML_INVALID_PARAM, so under the guard the worker request apparently comes before the parameter check, or the test would not expect ML_CRITICAL_ERROR. That order is worth confirming.